The result sheet ignores what the officials decide. A disqualified rider keeps his place, a penalty moves nobody, and every rider without a place sits under "Niet geklasseerd" with no word on why. A lap the check doubts, such as a number typed twice, can still be printed as someone's fastest lap. Riders on the entry list who never passed the line do not appear at all. The sheet should show each decision, say why a rider has no place, never pick a doubtful lap as fastest, and list non-starters in their own section.

Today MakeResultSheet builds the sheet only from the computed chart, the time list, the race start, the circuit length, the entry list, the file name, the date and the locale. The chart's "Uitslag" column fixes the order and becomes Ranked. Everyone else goes into NotRanked, sorted by most laps and then by when they completed them. TSheetRow holds the position, the fastest lap number, the laps behind and the time behind, but it has no field for a decision or for why a rider has no place. RiderCount adds up the two vectors. Nothing reaches the builder about penalties, disqualifications or doubtful laps, so the sheet cannot reflect any of them.

I want to pass all of that in as one value, TSheetJudgement, rather than adding three separate parameters. The value carries the doubtful laps as a set of folded start number and lap number pairs, the race's TRaceStatus, and an optional MinimumLaps. MakeResultSheet takes it as a trailing argument defaulting to {}, so any caller that has no judgement keeps working unchanged. The race side is what fills it in. It derives the doubtful laps from the check's warnings and the passings, takes its stored status, and computes the minimum lap count when the chart has a result column. This keeps the builder ignorant of where each piece comes from.

Each row gains two strings. Status is the decision as shown, such as "DSQ" or "2 pl. straf". Reason explains a missing place and draws on fixed texts: "Uitgevallen", "Te weinig ronden" and "Gediskwalificeerd". MinimumLaps is optional because it is not always known. When the chart has no result column, I cannot tell a rider who stopped apart from one who simply did too few laps. In that case the sheet must not claim the wrong reason. The table gains a NotStarted vector, titled "Niet gestart". It holds entry-list riders with no passing, kept in the list's order, and RiderCount has to count it too.

The decisions each move riders in a specific way. A disqualified rider leaves Ranked entirely and takes the disqualified reason. A penalty in laps or time may only reorder him among riders on the same lap count. A penalty in places moves him down exactly that many, no more. Any fastest-lap search has to skip laps in DoubtfulLaps, and the lookup has to use the folded start number so spelling variants match. The classes tables need the same treatment, because their gaps are measured to the class winner and can shift when someone above is removed.

The rendering declarations are ResultSheetColumns, SheetDurationText, the HTML reader enum, ResultSheetHtml and ResultSheetCsv. They move out of this header, probably into their own, and every includer needs a look. In their place I expose SheetDurationMs, which returns the milliseconds of a duration only when it is finite, not negative and inside the date range. Both the builder and the renderers can then share that one test. The CSV gains "Pos. klasse" and "Status" columns, and its header and row expectations change accordingly.

Tests should pin down the new CSV header "Pos;Pos. klasse;Nr;Naam;Club;Klasse;Ronden;Status". They should check that rider 9, with one lap, gets "Te weinig ronden" and an empty position. They also need to cover these cases:
- a doubtful lap is never reported as fastest, and the next valid one is used instead;
- a DSQ drops out of the ranking;
- a place penalty moves a rider exactly that many places;
- a time penalty does not jump a rider across lap counts;
- non-starters appear in entry-list order;
- an empty judgement gives the same sheet as before, apart from the new columns.